The first status bar panel is stuck at a fixed width. A long message, such as a failed backup with a long file path, gets clipped, and the reason at its end is lost. The panel should widen as far as the window allows and shorten long text in the middle, keeping the start and the reason. Hovering should show the full message.

Today showInPanel sets the label text directly. Panel 0 gets a width of 250 from the widths table in buildStatusBar, so any message wider than that is clipped. The accessible name already carries the whole text, but what is drawn does not. Eliding from the right would drop exactly the part that matters, the "No space left on device" reason. A fixed larger width would waste space on small windows. So I keep the full text in a member and size panel 0 from its font metrics plus the label's margins. The width is clamped between the old 250 minimum and what the window leaves after the timer panel and a small allowance for the notice. The text is then elided with Qt::ElideMiddle to fit, and the tooltip is set to the full text.

Because the available room depends on the window width, the fit has to run again in resizeEvent. It must be guarded, since resizes can arrive before the panels exist. The 250 becomes a named constant so that buildStatusBar and the fit logic share it. The other panels still skip setText for unchanged text, but no longer return early. For panel 0 I always refit, since the size may have changed. The test should resize the window to 700, post a long path message, and check several things: the width is above 250 and at most 700, the text keeps its start and its reason and contains an ellipsis, and the tooltip and accessible name equal the full message.